When two neighbouring track keys hold finite values at opposite ends of the float range, evaluating between them gives infinities instead of values between the keys. Interpolated track values should stay finite and within the keys for linear, smooth and quadratic keys.

Track::at probably interpolates as a + (b − a) · t, with the key difference taken in float and only then widened to double. The existing PrecisionOfEachArithmeticStep test pins exactly that form: static_cast<float>(double(a) + double((a + 4.0f) − a) · t). With keys of 3.4e38f and −3.4e38f, that float subtraction overflows to −inf. Every row after the first key then evaluates to −inf, or to NaN where t is 0, even though the true value lies between the keys. I plan to take the difference in double, which cannot overflow for finite floats. Differences of close floats are probably exact in float anyway, but I still need to confirm the precision test keeps passing, rather than switch to a form like a·(1−t) + b·t that changes the rounding.

The test covers Linear, Smooth and Quadratic keys followed by a Step key, sampling rows from 0 up to just below 10 in steps of 0.25. It pins that each value is finite and no larger in size than the keys, and that row 0 returns the first key exactly. At row 5 it checks the shape of each curve: Linear and Smooth cross zero, and Quadratic sits at half the first key.